When a report covers more than 1000 chambers, the chamber condition put into the detail or summary query holds more values than Oracle allows in one IN list, and the run fails with a raw ORA-01795 database error. The user should instead get a clear message up front. It should say how many chambers were picked and what the limit is, and tell them to filter to fewer chambers and run the report in parts.

Right now narrowDetailToChambers swaps every " = :ID_CAMARA" in the detail text for " IN (<ids>)" built from the whole chamber list. Its only check is the empty-list check that throws std::invalid_argument. summaryChamberCondition likewise wraps whatever MontarListaCamaras produced in " AND C.CODIGO_CAMARA IN ( … ) " with no check at all. Oracle rejects an IN list of more than 1000 values, so a large selection reaches the server and comes back as ORA-01795. I could split the list into OR-joined IN chunks, but these texts are spliced into stored statements by plain text replacement, and the operator precedence around an injected OR is risky. A user-facing refusal is simpler and honest.

I'll declare a TooManyChambers error deriving from platform::UserError and a kMaxInListValues constant of 1000, and throw that error from both functions when the count exceeds the limit. The message names the count and the limit and mentions ORA-01795. The detail side counts the ids directly. The summary side only has text, so I count commas plus one, which assumes the list has no trailing comma. Callers probably already surface UserError, but that still needs a look. Tests should check that exactly 1000 passes and 1001 throws for both functions, and that the empty list still throws invalid_argument.